When LanternquillServer runs as a service, its stderr shows nothing about its lifecycle. It only prints when an error makes it exit with status 1. Operators cannot tell from the logs when it started, when it was ready, what signal stopped it, whether that was a system shutdown, or whether it exited cleanly. Add lifecycle reporting to stderr for these points.

Today main ignores SIGXFSZ and, inside a try block, builds the temp folder, scanner library and service, then blocks in sigwait on stopSignals. Afterwards it picks ServiceShutdown or ServiceStop depending on systemShuttingDown(). Errors go to std::cerr with a "LanternquillServer: " prefix and return 1. The success path writes nothing. I want a small reporter object writing to std::cerr, created before the try so it survives it. It reports starting, reports started once the service is built and passed in, reports stopping with the signal number and shutdown flag, and reports stopped after the try only on a clean exit. I put this in a separate type rather than inline cerr lines so the wording can be tested against a stream.

I call systemShuttingDown() once, keep the result in a local, and use it for both the report and the branch, so the two cannot disagree. On failure paths there should be no "stopped" message, because each of them returns 1 before reaching it. The new header and its implementation need adding to the build, which still needs a look. A test should use a string stream and check each message, including the signal number and the shutdown flag in the stopping message.